The preparation stages can only be run end to end, because each one opens its files by fixed name in the working directory. I want the control data and B-H table stages to be runnable against supplied input and output, so each can be tested alone. The state shared between stages should be documented where it lives.

Today OpenMesh, the open Model.msh reader plus its counts, is declared in the control data stage's header beside kControlDataName. MaterialState's field comments speak of MaterialList and MagnetCount rather than the actual field names. I am splitting WriteControlData so one overload takes a TextReader and an OutputFile and returns MeshCounts, while the old one only opens and closes files. That makes OpenMesh purely a hand-off from stage 4 to stages 5 and 6, the first pass over Model.msh. So it belongs with the other shared run state, not in one stage's header. The run state header then needs memory, mesh_reader.h and text_reader.h. I am also noting that the reader is empty once Model.msh is closed.

The file-name constants probably move to a common file_names.h. Every user of kMeshFileName, kControlDataName and the Prop.csv name needs a look. While here, I am rewording the MaterialState comments. property_row_count is as read at the last opening of Prop.csv. There is one material_properties entry per material_list entry. magnets holds only "PMAG" materials whose row was found, in list order. last_point_value is not reset between materials. Tests should pin down four things: record 1 comes before the counts line is read; a count value that overflows 32 bits ends the run after record 1; the reader is left just after the counts line; and the B-H stage reopens the sheet once per entry, never when the list is empty.